After saving a recovery backup of the drive's values, the program still names the user's open project file. Program memory then holds the drive's values, not that project, so a later Save could silently overwrite the user's file with them. The project should stop naming that file, the main window caption should drop the file name, and the next Save should ask for a name.

SaveRecoveryBackup reads the drive's values into program memory and writes them to a backup file; the test already checks that the proposed backup name is "BACKUP" and that plant.NB5 ends up holding the drive's values. What it never looks at is Info.CurrentFileName. If a project such as MINE.NL5 was open beforehand, that name probably survives the backup, so the caption and a plain Save still point at the user's file while memory holds something else. The fix is to clear Info.CurrentFileName once the backup has loaded the drive's values, and to refresh the main caption through the same path the program uses elsewhere so it shows only "DO5146 Link Software". I still need to check which caption helper the other project commands call, and whether any other step that takes the drive's values into memory has the same problem.

The test should make a real project file, set Info.CurrentFileName to it, and catch the caption through MainCaptionHook, setting the hook back to nullptr afterwards. After SaveRecoveryBackup it should expect an empty CurrentFileName and the bare caption, along with the existing checks on the backup file.